The production-test command of lumeda-cli mixes its whole trace with its results on stdout. Every log line of the run goes there, followed by the TESTER_* fields and the final verdict line. A script that wants only the verdict has to sift through log noise. The other device commands already keep results on stdout and the trace on stderr, and they offer --quiet to reduce the trace to its error lines. production-test should behave the same way. Stdout should carry only the fields and the final line. The trace, including refusal messages like the check-digit error, should go to stderr, and --quiet should work as it does for the other commands.

Right now production-test writes every log line to stdout through its own stdout sink, and the daily log under "log" gets a copy. The tests follow that behaviour. The bad-argument cases and the wrong-check-digit case look for "connected to the", "Brisel set" and "ERROR : Serial Number error (CS)" in r.out. The substitute-bench test checks that stdout has at least 16 lines, because the trace lines come before the fields and the count varies.

The problem is the one output stream. The help text the other commands share already says: "Standard output carries only the results; the trace … goes to standard error". Their --quiet option is described as "the trace on standard error keeps only its error lines". production-test should follow that rule and not keep a scheme of its own. I'll remove the stdout sink from the production-test file. The trace goes to stderr through whatever the shared output helper in app/Cli_output.h provides. The TESTER_* fields and the final line stay on stdout and also go to the log. The usage text moves into app/Cli_help.h, so the local kUsage and the --help handling in parse go away. I still need to check that the central help table has a production-test entry that documents --quiet, since the local help text is gone.

The other way would be to keep the local sink and add a quiet filter to it. That would copy logic the shared helper already has, and the two could drift apart. For the same reason the missing-SERIAL message now points to "lumeda-cli production-test --help" and not the bare "--help".

Some edge cases matter. The check-digit refusal is an error line, so it must reach stderr, and it must appear before the bench is opened. That means no "connected to the" or "Brisel set" anywhere in the output. The same holds for bad-argument refusals. With --quiet on a passing simulated run, stderr should be completely empty: no INFO lines and no progress line. When the run ends without a verdict, the "ERROR : the test ended without a verdict" line is the final result line, and it still belongs on stdout.

The tests should move the refusal and connection checks from r.out to r.err. In the substitute-bench cases, stdout should now have exactly 16 lines, the fields plus the final line, so the test should use ASSERT_EQ in place of ASSERT_GE. That check is what proves no trace line leaks into stdout. The pseudo-terminal run should find "INFO  : OK , connected to the SPY RF" on stderr, while "TESTER_RF = OK" and "Done with no error" stay on stdout.

I'll add a new test for --quiet. It should run serial 90817267 simulated with sub-variant 1 and check four things: exit code 0, an empty stderr, exactly 16 stdout lines, and a last line of "Done with no error". Together these show that the results are untouched and the trace is reduced. On a passing run there are no error lines, so stderr is empty. The header comment of the file also has to describe the new split and list --quiet in both synopsis forms.